The keyboard watch in our widget tests only notices keyboard moves inside a panel when the panel's window is the active one. On machines where the test window never becomes active, a panel can drop the keyboard onto a control with no visible mark, or onto nothing, and no test fails. Judgements still waiting for the event loop when a test ends are also lost. The watch should judge moves in panels of inactive windows the same way it judges them in the active window. Every pending judgement should be made before the test finishes, while its panels still exist.

Today `KeyboardWatch` learns of moves only through `QApplication::focusChanged` and its application-wide event filter. When a move out of a marked panel control looks suspicious, it records a pending judgement and gives it a few turns of the event loop. `judge()` then gives up at once if the panel is missing or `inActiveWindow` is false, and reads `QApplication::focusWidget()`. So if the window is not active, the watch either never hears of the move, or it hears of it and drops the judgement as if the visitor had left.

The cause is that Qt tracks the application's focus widget only for the active window. An inactive window still keeps its own `focusWidget()`, the control it hands the keyboard back to, and that value changes when a panel rebuilds or removes a control. Nothing signals that change. Forcing the test window to be active looks tempting, but on some platforms activation is not reliable, and the watch should not depend on it. So I poll instead. A short timer (10 ms) walks the visible top-level windows other than the active one, finds each visible `VelmoraWidgetView`, and compares the window's focus widget with what it saw there last time.

For each panel I remember the last control inside it that held the keyboard, was visible and enabled, and passed `showsWhereTheKeyboardIs`, together with its description. When the keyboard is later on nothing, or on an unmarked spot inside the panel, I fill `pending_` exactly as a real move would and schedule the usual turns. Several cases need care. A focus widget outside the panel is the host's own move and is not judged. A panel that already has a pending judgement is skipped, so it is not queued twice. Ticks that fall while `clicking_` is above zero are ignored, because the visitor's clicks are their own. The memory is keyed by raw pointer, so a new panel could reuse a freed address. To catch that I also hold a `QPointer` to the panel and start afresh when it no longer matches. `reset()` clears this memory along with `pending_`.

`judge()` has to change as well. It should give up only when the panel is gone or hidden, since the host closed it. Otherwise it reads the focus from the right place: the application's focus widget when the window is active, and the window's own `focusWidget()` when it is not. That is the new `focusIn` helper. The rest of the judgement, including the rule that a text input whose editing has ended with no focus stays as it was, is unchanged.

Pending judgements at test end get a `finish()`. It runs the event loop for a bounded number of turns (four times `kTurns`) while anything is pending, looks at the inactive panels once more, runs again, and then forces any judgement still waiting. `finish()` has to be called from wherever the test teardown drives the watch, before panels are destroyed. That wiring still needs a look. Related behaviour elsewhere probably has to stop tripping the stricter watch. The transcript's retry hands the keyboard on to the message input and back to Try again if the retry fails first. The sweep's exception for procedure controls out of view also goes.

Tests should cover three cases for a panel in an inactive window. A marked control that loses the keyboard to an unmarked control inside the panel must produce a failure. A host control taking the keyboard must not. A judgement still pending when the test body returns must still be made by `finish()`.